When a file that a reader has open changes on disk, the registry asks the user whether to read it again. Every reader kind (picture, AVI, WAV) then carries its own copy of the same "reread, or else react to the refusal" logic, which is repetitive and easy to get subtly different. Reading the file again should be handled in one place for all kinds. Each kind should only say what a refusal means for it. The prompt should also quote the file name the way other messages do.

Today `CheckFiles` asks the user and passes the yes/no to `reader->Answered(bool, messages)`. `pAviStream`, `pWavStream` and `PictureData` each implement `Answered`. All three do the same thing on yes: `Open(fileName_, messages)`. Only the refusal differs: the AVI and WAV streams close, and the picture does nothing. The registry already needs `Open(file, messages)` and `FileName()` from T for `OpenShared`, so it can reopen the file itself as `reader->Open(reader->FileName(), messages)`. I will narrow the per-kind hook to a no-argument refusal handler, written inline in each header as `Close()` or an empty body, and drop the three `.cpp` definitions. I could give the readers a shared base or mixin for the common branch instead, but they share nothing beyond `RefCounted`, and the template contract is the natural place for this.

The prompt text currently builds its quotes by hand. I will switch to `MessageText::Quoted`, which is a call and not just a reference, so the forward declaration becomes an include. The header comment on the contract also needs updating.

One edge case: `Open` now receives the reader's own name, which may alias the member it assigns first. In `PictureData` that is a self-assignment, which is harmless, but the other `Open`s still need a look. `Open`'s result stays ignored, as before, and failures still land in `messages`.

A test should use a fake reader. On Ok it should see `Open` called with the reader's own name. On Cancel it should see only the refusal hook. It should also check the quoted prompt text.